Scripts cannot learn which file-type filter the user picked in the last file dialog (NGETFILEFILTER always looks unanswerable). They also cannot switch a status-bar item between active and inactive with a new tooltip at run time. Both are needed so scripts behave as users expect.

The Ui interface today returns only the chosen file name from GetFileName and lets scripts set a status item's text, but not its state. So NGETFILEFILTER has nothing to read, and an item keeps the active state and tooltip it was built with. I'll add two virtuals to Ui. LastFileFilter returns a 1-based index and defaults to 1. SetStatusItemState takes item, active and tooltip and defaults to doing nothing. With defaults, any other Ui implementations keep compiling.

QtUi records the filter after an accepted dialog, clamped to at least 1 in case the filter is not found. It forwards state changes to MainWindow, which swaps the item's picture and tooltip. An inactive item must still answer a click, so the label's click handler should stop checking isEnabled. ScriptedUi stores a settable file_filter and the per-item states, so tests can pin down both the filter value and the active/tooltip pair.